Every command execution currently clears the saved last text, including SEND. That means a SEND loses the text result from the previous command, so it cannot be used afterwards. SEND should keep the last text intact, and every other command should still clear it as it does today.

Right now beforeExecution first tries VtFreeSavedStacks. If that fails, it prints an error line and raises a command error. Otherwise it unconditionally calls replaceLastText(OOP_NIL) and then VtMarkThreadsStale. The unconditional clear is the problem. SEND is passed in as code 0, and it probably needs the text left by the previous command, but that text is wiped before SEND gets to run.

The smallest fix is to guard only the clear with code != 0. The stack-freeing step and the stale-thread marking stay the same for every code, SEND included. I'll add a note to the header comment saying that SEND keeps LastText. Since the error path raises first, its behaviour is unchanged. Callers probably need checking to confirm that 0 means SEND everywhere and nothing else.

A test should pin down two things: LastText survives a code-0 execution, and it is still reset to nil for any other code.